Today the fast decision on the termination by value covers only the escape test norm(z) > K (or >= K) with a constant K > 0. Formulas that bail out on real(z) > K or imag(z) > K always fall back to the exact decision, and its glitch tests can send such pixels to other references. A second gap: once a deferred pixel lands on a landing orbit that all its landed pixels follow, it finishes alone in the slow path and never returns to the side-by-side lanes. I want both cases handled, so that these pictures render at lane speed, with results the same as before.

At present CDeltaProgram learns from IsNormEscape whether the termination is a two-instruction program: a norm of z, then a greater or greater-or-equal comparison against a constant slot. If it is, m_bNormEscape and m_nEscape are set and NormDecision compares the norm against K. It uses a margin of 2^-40 times 3n + K + 2|offset|², and returns 1, -1, or 0 when the value lies too close to the level curve. The lanes call it through DecideByNorm, without branches. Real and imaginary bailouts have the same structure but go unrecognised, so each of their decisions goes to the exact, glitch-prone route.

To widen this, I keep one branch-free formula and select its form with weights, rather than writing a separate function per opcode. That matters because the lanes decide in vectors, and a switch on the opcode inside the lane loop would break that. The level becomes m_escapeNorm·n + m_escapeRe·re + m_escapeIm·im. Its size for the margin is the norm term plus the absolute value of the part, and the offset's size is built the same way. K's size is |K|, because a part's bound may be zero or negative. For a part the weights remove the norm term, and for a norm the part is zero, so the margin comes out bit for bit the same as before. Existing norm pictures therefore do not change. I rename NormEscape and NormDecision to DecidesEscape and EscapeDecision, since "norm" would now mislead. The lane side's DecideByNorm becomes DecideByValue. IsEscape returns the level opcode so the constructor can set the weights, and it only requires K > 0 for the norm. It must also reject the case where the bound slot is the termination's N slot, because that is not a constant.

On the rounding argument: a part carries no product rounding, so its error is smaller than a norm's. The same 2^-48 bound against the stated levels still holds, and so does the 2^-40 margin. NaN values still give 0, since both comparisons fail.

For the landing gap, I add a keepsLanded-style hand-back to Iterate. A handsLandedBack flag makes a pixel that lands on a keepsLanded orbit stop there. It comes back marked deferred, with resumeRun and recordRun set, and its iteration and termination slots are left in scratchD. IterateLanes takes an optional LaneResumes giving those pixels, their slot rows and the row width. With it, each lane starts from the handed-back state on the landing orbit instead of from the skip. A pixel that glitches there is deferred again, and Iterate, resumed as landed, takes it on. For this, Resumed has to carry landed and landedAt forward. The lanes also need to know cheaply whether any run below the orbit's runs is a tiny or singular one, since only then do they need to inspect each lane's run. I record this as specialRuns on ReferenceOrbit.

Some edge cases need handling. A handed-back pixel whose resumeRun or recordRun is negative, or whose recordRun is at or beyond the landing orbit's runs, must be marked glitched and not run. The rows must hold iteration slots followed by termination slots, in that order, on both sides.

The tests should cover several things. The landing test should push more than a handful of handed-back pixels through IterateLanes on the landing orbit, then compare their results with Iterate finishing alone. The real and imaginary bailouts should give the same counts as the exact decision, including a negative K for a part. Norm pictures should stay identical.